The import wizard loader's header no longer matches what the project's code formatter produces. Running the formatter rewraps the two `create_importer` declarations. I want the header to match the formatter's output so format checks stay clean and later diffs carry no noise. Behaviour must not change.

The header declares two virtual `create_importer` overloads: one for a vector of URLs and one for a single URL. Both fill the reader, data information and data source by reference. Today each has `virtual void create_importer(` on one line, with the remaining parameters aligned under the open paren. The formatter now puts `virtual void` on its own line and starts the name on the next line. For the single-URL overload it also fits `url` and `reader` onto one line. The companion source is being reflowed in the same spirit, with longer lines joined and breaks moved after `=`. Leaving this header alone would keep it out of step with that source.

This is purely a layout change. Names, parameter types and order, `virtual`, the explanatory comment and `do_loading` all stay exactly as they are. Any subclass override therefore still matches, and nothing needs rebuilding beyond recompiling. No new test is needed. The existing build and reader tests should pass unchanged, and a format check over the header should report nothing.